The protocol class for the FTDX10 has section banners for filter, front end, transmit, noise and keyer commands, but no member functions under them. Hosts therefore cannot set filters, levels, PTT, tuner, noise reduction or keyer functions through this class. Those commands should become public members with the names and argument order the host already uses (SetFilter, SetAFLevel, SetPTT, SetNR, SetKeyerMessage and so on). Each one needs a short documented contract: the accepted ranges, what a false return means, and any special values. Callers need that to know when something was actually sent to the radio.

Right now the class declaration stops at banner comments. Each banner names a source file: filter.cpp, front_end.cpp, transmit.cpp, noise.cpp and keyer.cpp under src/commands. Nothing is declared beneath any of them, so the only way into those commands is impl(), and that sits under the Internal banner. I want the commands on the public surface with contracts a host author can rely on without reading the implementation.

I'll follow the conventions the header already implies. Arguments are std::int16_t and results are VBool, which fits a host-facing automation interface. SetNR is the one exception. It returns std::int16_t with -1 for done and 0 for refused, and I'll document that explicitly so nobody treats it as a plain boolean. setTXW has a lower-case first letter. The reason is unclear, and I'll keep the name as is rather than rename it, since the host probably binds by that exact name. SetData always returns false, even when it sent something, and its string argument is unused. I'll say both things in the comment rather than hide them.

I'm writing the contracts as one rule per section plus notes on each function, rather than repeating the same sentence everywhere. The shared rule is that false means nothing was sent and nothing stored, and levels use the host's 0..255 scale. The per-function notes cover the real exceptions:
- SetCutFilter stores only and sends nothing.
- SetFilter returns false for a Filter above the radio's count or a Mode that isn't current. A Filter outside 0..2 throws AutomationError 9, and a pass band beyond 16 bits throws error 6, both before anything is sent.
- SetIFShift has two ranges: -128..128 is a shift, and 1000..1255 is a direct width, refused in AM/FM.
- SetContour and SetAPF return true without sending for an unknown Param.
- SetTuner returns true without sending when the tuner is already in the requested state.
- SetKeyerMessage returns true for an unknown LOAD, and false for a message containing ";".

Several radio-specific facts go into the comments because callers will hit them. The FTDX10 always returns false from SetAntenna and SetDual, and the FT-891 returns false from SetRFT. The dimmer limit is Property(9): 20, or 15 on the FT-891. Ranges that depend on a Property entry are tied to that entry rather than to a hard number, for example Property(17), (18), (19), (61) and (67). NR, NF and KeyerSpeed read back 1000 plus the kept value while off. I'll state that so a reading above 1000 isn't mistaken for an error. SetPowerON with 1 waits one second and then runs SetCAT(1), and a caller needs to know it blocks.

Beyond the header, the signatures in the command sources have to match these declarations exactly. That includes setTXW's casing and the const std::string& parameters on SetData and SetKeyerMessage. Anything exported for the host probably needs the same names registered, which I still need to check. The FM repeater and tones section stays empty for now.

Tests should pin down the "nothing sent" cases by checking both the return value and that no CAT traffic went out:
- negative or over-limit levels
- SetFilter with a Mode other than the current one
- a width in AM/FM through SetIFShift
- SetTuner to the current state
- the two AutomationError codes from SetFilter and SetCutFilter, raised before any output
- SetNR returning -1 and 0
- SetData returning false even after it sends
- SetKeyerMessage truncating to 40 characters, converting to upper case, and rejecting ";"
- the boundaries 5 and 100 for SetRFPower, 300 and 1050 for SetPitch, and 0..10 for SetMeterSW.